Parents can now change a picture set's names and recordings in a set editor, reached from the Pictures menu through "Edit this set…". The quiz window does not yet take in what the editor saves. An edit made while a game runs should be picked up at the next Start, not in the middle of a round. The pictures on screen should then match the saved set. The game also needs to know where the farm animals' recorded names live, beside the sets folder, so that edits to the built-in animals' voices can be kept.

Today the quiz window gets a new set only through chooseSet. That goes through handle(), hands the set to m_form1, and then calls buildPictures. Nothing passes on a set the editor saved. The game side now keeps an optional editedSet that Start takes in, and it counts how many times it has done so in editedSetsTakenIn. The window needs an entry point that passes the saved set to game::setEdited. It should not go through handle(), because an edit saved during an answer's animation should still wait for the next Start rather than be queued as an event. After the hand-off it should call sync(), unless the window is pausing, so the menus and state show the change.

The harder part is knowing when to rebuild the picture widgets. Start is what swaps the set in, and sync() runs after every step. So sync() can compare the game's editedSetsTakenIn against a counter the window records each time buildPictures runs. When the two differ, the pictures may be others, and it rebuilds before syncPictures. I record the counter inside buildPictures itself, guarded for m_form1 not existing yet, so chooseSet's rebuild also resets it. Comparing the sets themselves would cost more and would be fragile. Rebuilding on every sync would throw away the on-demand widgets each time.

Services also needs a voicesFolder. It sits beside the sets: the absolute path of the sets folder's parent, plus "/voices". The header needs the new declaration and member, and game/editedset.h and QFileInfo need including. Tests should cover these cases: an Italian name changed in the editor and still there after a restart; Cancel leaving the set's file unchanged; OK on a full disk; and the pictures being rebuilt only after a Start that took in an edited set.